Formatting dates, times and right-aligned numbers for the carriers list, the search results and the exchange export is written out three times. Each of those places has its own private two-digit helper, and two of them repeat the seconds-of-the-day time logic. The copies have already drifted apart: they differ in argument types and in how they pick the digit. I want one shared implementation that all of them use, with the same speed the hand-written versions give. That way a list row and an exported row always show identical text, and a fix lands in one place.

Today the shared formatting file keeps an anonymous-namespace helper, appendTwoDigits, that writes a number from 0 to 99 as two Latin-1 digits. DatumCell, DatumSortKey and TijdText use it, and TijdText already takes the separator as a parameter. The exchange forms code defines its own int-typed copy. ResultCells defines another one that takes the tens digit as v / 10 % 10, plus a private rightAligned that does the same job as the qint64 overload of RechtsUitlijnen. ExchangeForms::tijd and ResultCells also each rebuild the time text by hand: they round to seconds, take the remainder by 86400, and fold negatives back up.

Because TijdText already accepts a separator, both callers can hand it their cached time separator instead of rebuilding the text. I will make the helper public as AppendTwoDigits, declared next to RechtsUitlijnen, and delete the private copies. I prefer this to a lambda or a macro in each file, because the bodies are already identical apart from those small drifts. ResultCells can then call RechtsUitlijnen(qint64, int) for its number columns.

There are edge cases to watch. The shared helper assumes n is between 0 and 99, so it drops the % 10 guard that ResultCells had on the tens digit. Day, month, the two halves of a four-digit year and the hour, minute and second fields all stay in range, so that is fine for these callers. ExchangeForms::tijd used to check that the scaled value was finite and not huge before it did its own rounding, and fell back to TijdText otherwise. Now it relies on TijdText alone. I still need to check that TijdText guards against non-finite or out-of-range input in the same way. The year parts stay as each caller has them: ResultCells pads the year to four digits, and ExchangeForms::datum writes it plain.

While I'm tidying up, the two tests both carry a ReaderFolder class that points PLATORIX_BIN_DIR elsewhere while it is alive. It belongs in the shared testsupport header, and the tests should refer to it as testsupport::ReaderFolder. Tests should pin down a few things. A negative or multi-day time should give the same text in TijdText, in a result cell and in the exchange export. Dates should pad single-digit days and months. A number cell wider than its width should keep its last digits.